The magnifier's on/off and zoom state lives in the broad shared program state (Algemeen), alongside saved settings and folders. The magnifier's run-time options should belong to the main window, so that tests and other code can read them there without the catch-all state object.

Today the loupe test toggles the "Loep" action and checks program.state.MagnifierOn. That field sits in Algemeen, which also holds the colours, SaveAsJpg, SoundOn, CanvasExtraWidth and WritableFolder. Elsewhere that object is being split up. Persisted values move into a Settings struct, folders into ProgramFolders, and the magnifier's on, zoom and coordinates flags into a MagnifierOptions struct that MainWindow owns and exposes through magnifierOptions(). Magnifier and ShowMenu then take those pieces instead of the whole state. Once that split happens, program.state no longer carries MagnifierOn, so this test has to read main.magnifierOptions().on.

The assertions keep their meaning. One trigger makes the option and the check mark both true, with the text "Loep aan". A second trigger makes both false, with the text "Loep uit". Pairing the option with isChecked() pins down that the menu action and the window's options stay in sync. I still need to look at how ShowMenu gets the options reference, since its header now takes MagnifierOptions& rather than keeping an Algemeen member.